The sleep watcher does not ask logind whether a sleep is already in progress when it first connects to the bus. If it starts while logind is preparing for sleep, it misses that sleep. It should query the state at connect as well as whenever a logind appears.

Today the watcher queries logind's preparing state only when a logind instance shows up on the bus. In LogindRestartsTwiceTest, after each restart the test waits until the number of events starting with "preparing " equals the restart index, which encodes exactly that behaviour. A watcher that connects mid-sleep has nothing telling it the system is already preparing. It then relies on a later signal that may never come, so the "ends in one wake" guarantee fails for that start-up case. I want the watcher to also ask once at its own connect, while keeping the existing query each time a logind comes onto the bus.

That means one extra "preparing " query in the event log, so the expected count becomes the restart index plus one. I will add a comment stating that each logind is asked once as it comes, the first at the watcher's connect. It still needs a check whether that first ask is a separate query or the first logind's own query arriving earlier. The watcher-side change lives in other files. These waits are count-based and easy to get off by one, so I will print bus_->events() when the wait fails to make any mismatch readable. The test should pin down exactly one ask at connect plus one per logind that comes onto the bus, with no duplicates.